Several test files each define their own copies of the small file helpers: U8, S, read_bytes and write_bytes. The copies have drifted apart. In some files, reading a missing file records a test failure and writing creates parent folders and checks the result. In others, reads quietly return nothing and writes check nothing. The same helper name therefore means different things in different tests. I want one shared set of these helpers that every test uses. Tests that read a file which may legitimately be absent should still make that explicit.

Today this file has its own U8, S, read_bytes and write_bytes. Its read_bytes opens an ifstream and returns whatever it gets, which is an empty string when the file cannot be opened. At least two other test files use a stricter read_bytes that adds an EXPECT_TRUE on the stream. They also use a stricter write_bytes that creates parent directories, truncates, and asserts the write succeeded. The rest copy the lenient form. I want to remove all the copies, include a shared support header, and pull the four names in with using-declarations. That way the test bodies do not change.

The catch is that this file relies on the lenient read in two places. The gone(pid) loop reads /proc/<pid>/stat to spot a zombie, and that file can vanish once the process is reaped. FaultsInNamespace reads small.txt from the output folder, and that file is not written when the fault stops it being written. If the shared read_bytes is the strict one, and I expect it to be, both places would start reporting bogus failures. So I give these two calls a separately named read, read_if_present, which returns empty for a missing file. I add a short comment at the small.txt site. The other option is to keep read_bytes lenient everywhere, but that gives up the useful failure in the tests that expect their files to exist. Other reads in this file, such as the status file and listing.txt, stay on read_bytes. I still need to confirm that those files are always present in the cases that reach them.

write_script keeps calling write_bytes. I should still check that the shared write_bytes, if it asserts, is all right in its callers here. The check that matters is that the namespace fault cases still pass when small.txt is absent and the process-exit wait still ends cleanly.